Every loaded picture keeps its full decoded RGBA bytes in memory for as long as it lives, even after the SDL backend has uploaded them into a texture. A game with many sprite sheets holds the same pixels twice, once on the CPU and once in the renderer, and that costs a lot of memory for nothing. Once a picture is uploaded, memory should drop to what is still needed. The pixel-accurate overlap test must give the same answers as before. Pictures must still survive a display or renderer being replaced, and test helpers that read pixels must keep working.

Right now the image struct's own comment says an image keeps its decoded pixels for its whole life. The overlap test `opaque()` indexes `img->rgba` directly to read the alpha byte. The SDL backend probably rebuilds textures from `rgba` when the renderer changes. `ctl::pixel` also reads `rgba` directly. Nothing ever lets the bytes go, so the heap holds a full copy of every picture that already sits in a texture.

The overlap test needs only the alpha channel, not all four bytes. I will keep a one-byte-per-pixel `mask` when the RGBA bytes are dropped, which is a quarter of the size. When a picture is fully opaque I can skip even that: I add an `opaque` flag, computed once at decode by scanning every fourth byte for 255, and reads then return 255 without storage. All alpha lookups go through one `alphaat` helper. It uses `rgba` while it is present, otherwise the flag, otherwise the mask. It returns 0 when the index is past the mask. `opaque()` becomes a call to it. To get pixels back after a renderer is replaced, I decode the file again instead of keeping a CPU copy. `redecode` resolves the path and decodes it. It refuses when the size no longer matches `sheetw`/`sheeth`, because the cell offsets would be wrong.

Pictures from `ctl::makeimage` have no file behind them, so they cannot be decoded again. I mark them `made`, and both `dropdecoded` and `redecode` leave them alone: they keep their bytes. `dropdecoded` also does nothing if `rgba` is already empty, so calling it twice is harmless. It builds the mask only when the picture is not opaque and no mask exists yet.

The choice of when to drop belongs to the backend. `loadimage` and `loadanimimage` will hand each new image to a new `adoptimage` entry in `BackendOps`. That way the SDL backend can upload and call `dropdecoded`, and the headless backend can keep everything. Both ops tables and the SDL texture rebuild path still need a look. The rebuild path must call `redecode` before uploading, and it must decide what to do if that fails. `makeimage` goes through `cutcells`/`wholeimage` without `adoptimage`, which matches keeping made pictures whole.

`ctl::pixel` is used by tests on loaded screenshots, whose bytes may already be gone. I will not put `rgba` back on the shared image. Instead I copy the Image, call `redecode` on the copy, read from it, and return 0 if that fails. This costs a whole decode on each call for a picture whose bytes are gone, but it is for tests only.

Tests should check three things. First, `pixel` still returns exact RGBA values for a loaded picture on the SDL backend, after the upload has dropped the bytes. Second, the overlap test gives the same results for transparent and opaque pictures before and after the drop. Third, a made picture still reads correctly. The new rotated-picture test loads screenshots and reads them through `pixel`, so it exercises the redecode path directly.